The wavelet controller, like the other shell controllers, reaches the whole application context just to get at the processing pipeline and the shell's services. Its parts and members should take only the pipeline and the shell ports it actually needs, so that its dependencies are explicit and it can be built or tested without the full context.

Today WaveletControllerParts holds an ApplicationContext& app, and the controller keeps a matching app_ member. Code reaches through it as app.pipeline and, probably, to shell-facing services. That ties the wavelet controller to everything the context carries. The same move is happening across the align, project, shell, optimize and input controllers, where the parts structs now hold Pipeline& pipeline and ShellPorts& ports. In the optimize controller, uses of app.pipeline become parts.pipeline directly. I split the reference the same way here rather than passing the context and narrowing later, so every controller ends up with the same shape.

In this header I replace the ApplicationContext forward declaration with Pipeline and ShellPorts, swap the app field in the parts struct for pipeline and ports, and swap app_ for pipeline_ and ports_. The member order matters. pipeline_ and ports_ come right after parts_, so they can be initialised from it. The wavelet source file also has to change. Its constructor initialisers and every app_.pipeline use need updating, and its include should move to the shell ports header. So does whoever builds WaveletControllerParts. A test should construct the controller from a bare Pipeline and ShellPorts, with no context, and check that wavelet processing still reads and writes the pipeline's state.